Our test helper that forces a specific write method only works with TUniDBWriter. Other writer classes cannot be run with a forced write method, so each strategy cannot be tested through them. The same forcing should work on any writer class, and existing tests should keep working unchanged.

Today WriterOfMethod derives directly from TUniDBWriter. It keeps the forced method string and overrides InitWriteMethod so that FWriteMethod is always that string, whatever the target, load type or columns. The override is useful, but it is tied to a single base class. Another writer derived from TUniDBWriter, or one with the same InitWriteMethod hook, would need its own copy of this class. I'll turn the base into a template parameter Writer and keep the old name as an alias over TUniDBWriter, so current callers still compile. Inside the template, FWriteMethod becomes a dependent-base member, so I have to write this->FWriteMethod or two-phase lookup won't find it.

A Writer argument must have a virtual InitWriteMethod and an accessible FWriteMethod. It also needs to be default-constructible, because the constructor only initializes FForcedMethod. Tests should check that the alias still behaves the same. They should also show that a second writer type, instantiated through the template, really uses the forced method.